When the readings database is locked by another process, the batch writer keeps retrying for the whole configured wait, which can be minutes, and Ctrl-C does not cut that short. Pressing Ctrl-C should stop the waiting promptly. Whatever was not stored should still be handed back in order, with "cancelled" given as the reason.

Today, in TReadingsWriter::Loop, a busy database makes the writer put the batch back at the front of the queue in order. It then sleeps in one piece for the current pause, capped by what is left of LimitMs, and doubles the pause up to MaxPauseMs. It gives up with the lock error only once WaitedMs reaches LimitMs. Nothing in that loop looks at cancellation, so a Ctrl-C during one of those sleeps is ignored. I'll give TLockWait an optional cancel token, and Batch will pass gFleetCancel into it. The loop then checks the token before choosing to retry. Instead of one long sleep, it sleeps in 20 ms steps until the deadline or a cancel. This keeps the backoff schedule intact while reacting to a cancel within a step. I could wake the sleep with a condition variable instead, but the token may offer no way to signal a waiter, so polling is simpler.

Because the sleep can now end early, WaitedMs has to count the time that actually passed on a steady clock, not the planned wait. If the database is busy and the token is cancelled, the error becomes "cancelled" rather than the lock message. The batch still goes into Unstored. The test should hold the lock and run the writer twice. The first run uses a small limit and must report the lock error. The second uses a large limit with an already-cancelled token and must report "cancelled" and return quickly. Both runs must hand back "d" then "e" with nothing stored.